Names and text containing an unpaired UTF-16 surrogate do not survive the conversion to UTF-8 and back. When the system lists a file whose name has a lone surrogate, the program sees U+FFFD in its place. Reopening that name then fails, or opens a different file whose name really has U+FFFD. Surrogates in UTF-16 file content are lost in the same way. The conversion should carry every UTF-16 code unit through unchanged, lone surrogates included, so names and content come back exactly as they were. Bytes that are not UTF-8 should still become U+FFFD.

Today `widen` and `narrow` hand the work to `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8` and no flags. That is fine for well-formed text. But a lone high or low surrogate in the UTF-16 input comes out of `narrow` as the bytes of U+FFFD. If I fed the surrogate's own three-byte form to `widen`, the system call would reject that as well. So the round trip is lossy in exactly the case where Windows allows it: file names are arbitrary sequences of 16-bit units, not valid UTF-16. Any path listed, narrowed, and later widened to reopen it points somewhere else. The UTF-16 file editing that goes with this probably runs content through the same pair, and the new test case "an unpaired surrogate stays as it was" expects such a unit to come back untouched.

I don't see a flag on the system calls that preserves a lone surrogate. The strict option only makes the call fail, which is worse than a replacement. So I'll write both directions by hand. This drops the two-call size-then-fill pattern and its `int` casts, and removes the `utf8.empty()` / `utf16.empty()` early returns, which the loops handle naturally.

In `narrow` I walk the code units. A high surrogate directly followed by a low one becomes a single code point above 0xFFFF, written as four bytes. Any other unit, including an unpaired surrogate, is encoded by its value in one to three bytes. A lone surrogate therefore becomes the three-byte sequence its value would give, not U+FFFD. I cast through `unsigned short` so the comparisons don't depend on how `wchar_t` is signed.

In `widen` a small `decodeAt` reads one sequence and returns its code point and length, or length 0 when the bytes are not a valid sequence. The lead byte decides the length: 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4. Stray continuation bytes, 0xC0/0xC1, and leads above 0xF4 are rejected. I also reject a sequence that runs past the end, one whose follow-on bytes lack the 10xxxxxx pattern, an overlong form (below the smallest value for its length), and anything above 0x10FFFF. I deliberately accept the three-byte surrogate range, since that is what `narrow` emits for unpaired units. On an invalid sequence I emit one U+FFFD and advance a single byte, so a truncated sequence may give several replacements. Code points at or above 0x10000 are split back into a surrogate pair.

One consequence: two three-byte surrogate halves in a row widen to a real pair, and narrowing that pair yields the four-byte form, not the original six bytes. `narrow` never produces those six bytes from a well-formed pair, so the guarantee that matters holds: every 16-bit sequence narrows and widens back to itself. Callers that compare narrowed names against user-typed UTF-8 need a look, because a surrogate name no longer narrows to U+FFFD and a typed U+FFFD no longer matches it. That is the intent, but tests around name matching may need updating.

Tests should pin down these cases:
- A lone high surrogate, a lone low surrogate, and a high followed by a non-surrogate each survive narrow-then-widen.
- A supplementary character gives four bytes and returns as its pair.
- Invalid input becomes U+FFFD: overlong encodings, 0xC0/0xC1, bytes above 0xF4, truncated tails, and a bare continuation byte.
- Empty input gives empty output in both directions.